Two problems with saving. First, when another program changes the open file on disk, Save, saving on close and "save before reopening" all write over it without a word, and that work is lost. The same happens after a recovery copy is restored over a file that has since moved on. Save should notice that the file is no longer what this window last read or wrote, and ask before overwriting it. Second, the message listing characters that cannot be saved prints each one inside the text. Line breaks, direction overrides, controls and invisible characters then garble or hide the message. Those should appear only as their code.

Today a document window knows only its path. SaveCommand, SaveForClose and the Yes branch of ReopenCommand all go straight to WriteDocument with SavePathOf(document). Nothing tells whether the file still holds what this window loaded. The file-access layer can give a stamp of the file: ReadWholeFile returns one in read.stamp, WriteWholeFile can report what it wrote, and CompareWithDisk tells whether a path still matches a stamp. So the missing piece is keeping that stamp on the window and checking it before writing.

I'll record the stamp at every point where the window and the disk agree. ReadAndShow stores read.stamp after setting the path. WriteDocument passes a FileStamp out of WriteWholeFile and stores it with SetDiskStamp after a successful write. ReopenCommand stores the new read.stamp only when the read succeeded and the text was shown. A failed reopen keeps the text as it was, so it should keep the old stamp too. The stamp is optional on the window. A document restored from a recovery copy probably has none, and the recovery test now expects a question before Ctrl+S overwrites the file the copy came from.

The check goes in one helper, MayOverwrite. It compares SavePathOf(document) with the stored stamp, or with an empty FileStamp when there is none, so an existing file with no known stamp counts as changed. If the state is anything other than DiskState::Changed, saving goes ahead. Otherwise it asks with MsgStyle::YesNoWarning and a message that gives the native-separator path. The desktop test now pins down that this style makes Enter and Escape both mean No, so only a deliberate Yes overwrites. I'll call the helper only for titled documents in Save and SaveForClose, and before WriteDocument in the reopen Yes branch. Declining in SaveForClose returns false, the same as cancelling the file dialog, so the close is not carried through. I won't put the check inside WriteDocument: Save As writes to a path the user has just chosen, and the file dialog already handles overwriting there.

For the unsavable message, the present format puts lost.character in 「」 beside its U+ code. I'll add ShowsAsItself, keyed on QChar::category. Line and paragraph separators, spaces, controls, format characters, private-use, unassigned code points and all three mark categories return false. For those the entry becomes "N 行目の文字 U+XXXX" with no glyph. A lone surrogate already has its code taken from the single unit rather than from toUcs4's replacement. Its category is probably not in that list, so it still shows as itself, as a box, and its existing note follows. The yen-sign hint is checked after this and doesn't depend on it.

Edge cases: a file deleted since it was read probably does not compare as Changed, so saving just recreates it. The no-stamp path means any restored or otherwise stampless titled document asks once, and after that first save WriteDocument stores a real stamp. The new message-box style needs the desktop to map it to a warning icon with No as the default. The yes/no desktop test covers that.

Tests should check these things. Save after an outside write asks, and No leaves the disk bytes untouched. Yes writes and stores a fresh stamp, so a second Save doesn't ask. An untouched file saves without a prompt. A reopen that succeeds resets the stamp. The recovery save test answers Yes. The unsavable-characters test should cover a U+2028 or U+202E character being shown by its code alone.